Every time the preview area lays itself out, the live preview picture is fully repainted, even when only the overlays on top of it move. The corner overlays, the status column and the paused notice should stay in their stacking order without causing the picture underneath to redraw.

Today `PreviewArea::place()` sizes the preview to the whole rect, then sets the geometry of `corners_`, `column_` and `paused_` and calls `raise()` on each one. A raise repaints everything under the widget, and that includes the video picture. The result is that each relayout forces a full redraw of the picture, which is wasted work and probably causes visible flicker. The raises are not needed anyway. Siblings stack in the order they were created, and the overlays are presumably built corners first, then the column, then the notice, all after the preview. That order already gives the stacking I want. So I am dropping the three `raise()` calls and leaving a comment that says the stacking comes from construction order.

The geometry stays as it is. The column and the notice are still mapped through `QStyle::visualRect` so they sit in the top-trailing corner under RTL as well. I still need to check that no other code creates or recreates the preview after the overlays, because a later-created preview would cover them.

A window-shot report that records where the preview draws its picture is landing in the same change. A test built on it should confirm that the picture rect stays stable across relayouts and that the overlays still appear above it.